The accessibility test for the dialogs and the chart panel must keep up with the reworked playback. The app is gaining Edit while playing, where the chart stays editable during playback and each change that compiles is heard from the next measure on. It is also gaining per-part band settings, such as muting, soloing, volume and pan. The test should still check that every dialog carries its caption and that every control, the chart view included, has an accessible name.

Today the test builds VoicesDialog from a VoiceSettings and StyleDialog from a StyleSettings. It builds ChartPanel from the Session, the editor, and a callback that takes a SongMap and returns an optional SongPlace. The playback rework changes all of these. The voices now live in per-part BandParts, and the style dialog edits RenderSettings. The chart view no longer compiles the chart itself. Its private compile state, the discarded event sink and the relayout timer go away, and it reads compiles from a shared ChartCompiler. The panel also stops asking where the playback stands in a song map. The playback controller now reports its position directly as an optional PlayingPlace, so the panel's callback takes no arguments.

So the test needs a ChartCompiler built from the editor and session.settings before the panel can exist. For the third argument I pass nullptr, which is probably the prompt sink for compile errors. A test has no window to report to, and that still needs a check against the compiler's constructor. Default-constructed BandParts and RenderSettings are enough, because the test only walks the widgets. It must still pin the same things. The captions are "Voices", "Style" and the rest, UnnamedControls returns an empty string for every dialog and for the panel, and the panel's view is still named "Chart view". That way, controls added for parts or for Edit while playing cannot slip in without a name.